The repair search gets stuck on some planted instances: once it stops leaving fewer targets out, small ruins of the current routes never find a route that must open with a far, early target. It should be able to escape such stalls, and its restarts should be tunable by users as `repair_restart` in `ImproveParameters`, without ever producing invalid routes.

Today `RepairStep` always ruins and recreates the current routes. Only `repair_patience`, by default 100000 iterations without fewer targets left out, ends the repair, after which the instance is taken to have no solution. When the current routes serve other targets first, a far target with an early window cannot be placed by small ruins, so the repair stalls until patience runs out. I make the repair build a new construction when `it - last_fewer_` and `it - last_restart_` both exceed `repair_restart`, default 300. If that construction is complete, it becomes the step's candidate for TrackBest. `Construct` also gains attempts that put hard targets first, by earliest close or fewest servers, because random orders seldom open with them. `last_restart_` has to be reset in `Start`, and `Validate` has to require `repair_restart >= 1`.

The risky edge case is a very small restart. At 1, the repair reconstructs from scratch at every second step, and the collected `absent_`, `work_` and `fewest_out_` must stay consistent. The test therefore runs restarts 1, 3 and 40 on eight planted seeds with 600 iterations. It checks that `Run` succeeds and that every reported best passes `ValidSolution`.